A temporary bitmap, or any file written without waiting for the disk, fails outright when the folder refuses the unnamed file that the write starts with for a reason the code doesn't expect, such as a permission refusal. The write should still get done whenever an ordinary file can be written there. If the folder refuses every file, the error should come from that ordinary write and say why. A test should cover a refused unnamed file. The touched sources and tests also have lines longer than the project's formatting allows, and these should be rewrapped.

Today `writeUnsynced` opens an unnamed file in the destination's folder with `O_TMPFILE`. It falls back to `writeSynced` only when `errno` is `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any other error is logged as "could not open" and returned as a `WriteResult::Failure::Open`. So an `EACCES` on the unnamed file ends the write, even in a folder where a normal named file could probably be created. I could add `EACCES` to the list, but there is no clear end to the errors a filesystem might give for `O_TMPFILE`. The simpler rule is to fall back on every open failure. If the folder really refuses all files, the synced write hits the same refusal and reports it with its own reason, so nothing is hidden. I will log the `strerror(errno)` before handing over, while `errno` still holds the open's error. I will also lay out the `gOpenFault` test hook as plain branches. The hook sets `errno` and leaves `fd` at -1.

The imaging test's refusals table needs an entry for an unnamed file refused with `EACCES` on open. That entry should assert that the temporary bitmap is still written, in line with the existing `EOPNOTSUPP` case. The comment above `writeUnsynced` should describe the broader rule: the fallback applies wherever no unnamed file can be made, not only where the folder doesn't support them.

In this test file the work is only formatting. I am rewrapping the `historyOf` helper and three writer lambdas in `EveryWriter.AFullDiskKeepsTheOldFileAndLeavesNothingBeside`: `savePicture`, the tips download through `ftp.getFile`, and `histo::ajouter`. None of them changes in behaviour, so the full-disk test must keep passing as before. The same pass wraps the long `throw` in `SavePicture` and puts its includes in order.